The abstract animation frame-source interface is named with the T prefix that the project uses for concrete types. Since it is a pure interface, it should follow the I-prefix convention. That way readers can tell at a glance that format readers implement it rather than use it as a value type.

Today the animation header declares TFrameSource as a class with a virtual destructor and pure virtual members such as FrameCount, so it is purely an interface. Every animated-format reader derives a final class from it: TAvifFrames here, plus the GIF, WebP and JXL sources. The opener functions, OpenAnimation and the TAnimationOpener function-pointer type all traffic in std::unique_ptr<TFrameSource>, and DecodeFrameAt takes a TFrameSource&. The T prefix hides that the type is abstract. I want to rename it to IFrameSource. The rename is a plain one, with no shim alias, so no stale spelling survives anywhere.

In this file that means the base of TAvifFrames and the return type of OpenAvifAnimation. Elsewhere it covers the forward declarations in the GIF and reader-class headers and the definition and destructor in the animation header. It also covers the call sites in the GIF reader, main form, fuzzer and animation tests. Behaviour does not change. The existing animation tests and a clean build of the fuzzer are the check, and probably a search for leftover TFrameSource spellings.